A damaged index file can still lead the engine astray. A descent that hits a bad node can leave an order with a half-built path. A tree whose leaves sit at different depths is accepted as sound. When another program rewrites a tag, only the key length is checked, so a changed key type, flags or keys-per-node goes unnoticed. Every descent should either reach a leaf at the depth the tag's tree has, or report error 222 ("Invalid node … [SeekAndRead]") and leave the order on its empty entry.

Today DescendByKey and DescendToEdge each handle failure by hand. If the path has reached kMaxDepth, or SeekAndRead fails, they call Corrupt (for the depth case only), then ResetToEmpty, then return false. That covers those two exits and nothing else. When the loop reaches a leaf it returns true at once and never asks whether this leaf lies at the same depth as the others. So a node that claims to be a leaf one level too high or too low passes as a valid position. Corrupt also takes an index area it never uses, and the `(void)ia;` after its return is dead code.

The root cause is that "reset unless we reached a leaf" is spread across several return statements. Every new check would need the same three lines again. I want a single scope guard, a small DescentGuard, created at the top of both descents. It calls ResetToEmpty in its destructor unless Reached() has been called. Each failure can then be a plain `return BadNode(...)` or `return false`, and no exit can skip the reset, including the new leaf-depth rejection. Reached() returns true, so the leaf case stays one expression. When the leaf is reached, I test o.LeafDepthAgrees(o.path.size()) and call BadNode on the leaf's block if it fails.

I am renaming Corrupt to BadNode, dropping the ia parameter, and moving it out of the anonymous namespace. EnterChild in the stepping code builds the same "Invalid node" message inline, and it should call BadNode instead. SeekAndRead's three bounds checks switch to BadNode with no change in behaviour. The depth test stays in front of the read in both loops. That way, at kMaxDepth the error is raised on the block we were about to read, and no read happens.

Leaf depth needs something to compare against. LeafDepthAgrees probably records the depth of the first leaf it sees in depth_root and checks later leaves against it. In ReadAnchorNodes, after another program has moved the root, that memory is stale. So next to clearing o->path I also set depth_root to 0, and the next descent learns the depth afresh. In the same loop I widen the anchor check. Comparing the bytes from kAnchorFlags up to kAnchorKeyExpr with o->anchor catches any change in the key layout this order was prepared for, not just the key length. The root lies outside that range and may legitimately move. Any mismatch becomes rc 222.

There are edge cases to keep in mind. DescendToEdge can start from a path that is already partly built, as it is when EnterChild calls it during a step. The guard then resets the whole order, not only the new levels. StepEntry's own restore of the saved path runs later and should still put the caller back where it stood, but that ordering needs a look. A one-node tree is a leaf at depth 1, so the first descent into it must pass. Other callers of StepEntry now get Step rather than bool, and FindEntry's step bound relies on BadNode being visible outside this file. Both need checking across the project.

Tests should build small damaged files and check the outcomes. A child pointer that loops back to an ancestor must end in error 222 with an empty path and the order on its empty entry. A tree with two leaves at different depths must be rejected by both descents. A tag whose key type or keys-per-node is rewritten by another handle must fail in ReadAnchorNodes. A root moved to a taller tree must not trip the depth check. Normal seeks, and going to the first and last entry, must behave as before.